Every wxWidgets UI test file keeps its own copy of the helpers that pump pending events, Pump and PumpUntil. The copies have drifted apart: some stop waiting after 200 rounds and others after 300, and some sleep 5 ms per round while others sleep 10 ms. The frame tests should use one shared pair of pump helpers, so that waiting behaves the same everywhere and is maintained in one place.

In this frame test file, PumpUntil yields, processes pending events and sleeps 10 ms per round for up to 200 rounds, about two seconds. Pump runs a fixed number of rounds, 20 by default, sleeping 5 ms each. The sibling test files have almost the same code but mostly with 300 rounds, and two of them build Pump on PumpUntil, so their rounds take 10 ms. I want one shared header that every UI test includes. The local templates go away, along with the chrono and thread includes that only they needed. Each file then pulls the helpers in with using declarations. Files that relied on 10 ms pump rounds pass a longer round length explicitly. This file keeps plain Pump calls because it always used 5 ms rounds.

The helpers probably live in a nested varnoth::testing namespace. Inside varnoth, a bare testing::Test would then resolve to that namespace instead of gtest's, so the fixture base needs to become ::testing::Test. I still need to check what PumpUntil's default round limit is in the shared version. If it is longer than 200, passing tests are unaffected, but failing ones take longer to give up. A build plus the existing frame tests, including the about-box and PumpUntil-based checks, should show that behaviour has not changed.